The unpacker has no way to stop early once a filter or work limit has been exceeded. It keeps decoding and still flushes the window at the end, and nothing counts how many bytes actually reached the output. I want decoding to halt cleanly when a limit is passed, without writing anything further. I also want a reliable per-run count of output bytes, reset on each init, so that limits on work can be enforced and reported accurately.

Right now decodeLoop only returns early when writtenSize exceeds destSize after a mid-loop flushWindow. Once the loop ends it always calls flushWindow again. writeData clips each write to the room left before destSize, but it does not record how many bytes really went to io. So nothing marks "a limit was hit, stop," and there is no true output counter. I'm adding a limitPassed flag and clearing it in resetState next to writtenSize. The decode loop returns when the flag is set, and the final flush is skipped when it is set, so that no partial data is emitted after the cutoff. I'm keeping the flag separate from writtenSize rather than overloading writtenSize, because a limit can probably be tripped by filter work rather than by output size.

For the accounting, a FilterWork record is reset in init. writeData adds the clipped count n to outputBytes, not the full size, so the figure matches what io received. Whatever sets limitPassed, most likely the filter code, still needs a look. A test should check that outputBytes equals the bytes written even when output is truncated at destSize, that the count resets across init, and that nothing is flushed after limitPassed is set.